When Directory.dat is slow to answer at start-up, the measurement window starts without the registrations and its operator record reports no machines in charge. When the file finally comes in, the registrations are taken over, but the operator record keeps saying zero machines. Once the late registrations arrive, the record should list the registered machines as the ones in charge.

ReadOperatorProducts builds the charged-machine list from flow_.Registered once, then writes operatorLog_ with OperatorLogStart and sets chargeText_. When the registration read hangs, that list is empty, so the record says "0台担当". Later, retryWaiting sees registrations_.TakeLateRead and calls TakeOverRegistrations, which updates the products but never goes back to the record. That leaves the log stuck at zero.

I'll move the record-building tail into its own StartOperatorRecord and call it from both places. It needs the date, but the OperatorLogStart call reads it from dateBox. On a late rebuild the operator may have changed that box, so I'll save the sign-in date in a new recordDate_ member and use it for both builds. The start hour and minute already live in members, so those stay fixed. Rebuilding replaces the whole log. That is probably fine this early, though anything appended before the late read would be lost. I should check whether anything writes to operatorLog_ in between. The test registers machines 0 and 3 and holds Directory.dat until a flag drops. It checks for "0台担当" at start-up, then waits for "2台担当".